Values read from the program's own variables (camori, campos, atime, autocolor) carry their internal, hidden state into user variables assigned from them. Such user variables should be ordinary ones: displayed, shown and saved, unless hiding was explicitly requested.

Today applyUnary replaces each link with whatever consoleExecUnaryFunc returns. reducePair does the same with the result of consoleExecFunc, and consoleFuncCallStmt::execute returns that result directly. These results can come back with an empty name. That probably leaves later steps, such as assignment, unable to tell a fresh value the interpreter made from one read out of a variable. That distinction is what decides whether the value is still the program's own internal value, or a fresh value a user variable can own. I'm making this a shared step: a new helper, consoleVariableMakeOwn, clears DM_INTERNAL, and clears DM_HIDE too unless it was forced. It reuses the rule the constructor from another value already applies, now pulled out as ownDrawMode.

I'm wrapping the three call sites in consoleTemporary, which gives a result sc_tempVarPrefix only when it has no name. That way a value that already carries a name keeps it. I could name results inside consoleExecFunc instead, but that function has other callers, so I'm naming at the interpreter's call sites, which is where temporaries arise. consoleTemporary dereferences its argument, so I still need to check that the exec functions never return null. Tests should cover several cases: assigning campos, or an expression built from it, to a user variable yields a displayed and saved variable; a forced hide survives; and the program's own assignments keep the internal bit.